Icons look blurry on high-DPI displays. This covers the program's own button icons, the file icons and the dialog's icons. They are loaded at the default size or stretched from small images. They should be drawn sharp at whatever size the current DPI calls for, with no small images scaled up.

Today the program icons come from LoadImageW with LR_DEFAULTSIZE | LR_SHARED, so they are fixed at the system default size. The dialog loads its big icon from the SM_CXICON and SM_CYICON metrics and its small icon from SM_CXSMICON and SM_CYSMICON once, in the constructor. None of these follows the monitor's DPI. I want one helper in the module code that returns an owned icon at an exact pixel size. LoadIconWithScaleDown is the right call: it picks the nearest larger image and scales it down, never up. It only exists in version 6 of comctl32, and the import library knows version 5's exports. So I look it up by name on the already loaded comctl32.dll rather than linking it.

If the module or the export is missing, or the call fails or gives back a null icon, I fall back to LoadImageW at the requested size. I drop LR_SHARED there, because every icon now has a per-size owner. Callers must destroy what they get, so the button and the dialog code that held shared handles need to change to own them. A test should check that a non-standard size such as 20 comes back as an icon of exactly that size.